The export golden tests cover text, GPX and binary output, but KML and GeoJSON have no golden cases at all. A regression in either format would go unnoticed. I want golden cases for KML and GeoJSON across the short, long and empty dumps, including options such as speed/temperature columns, a name and a time zone. Each output should also be checked by a real reader, the way GPX already is, so that a golden file that is itself malformed cannot pass. GPX checking also now lives in the shared test helpers, so this test should use it from there.

The golden test is data-driven. Each row names a dump, an expected file, option letters, a name and several flags, then writes the export and compares it byte for byte with the file under tests/data/export. For GPX it also runs TROVIK_VERIFY_GPX, which validates against the schema and reads the file back through gpsbabel. KML and GeoJSON get nothing, neither a row nor a check. Byte equality alone only proves the output is stable. It doesn't prove the golden file is something a reader accepts.

I'm adding six rows, using the existing column order. Short KML uses the control name. Short GeoJSON sets "TS" with a -1.5 offset to exercise the speed and temperature fields. Long KML sets the zone-related flag with a limit of 2, and its name says the zone should be ignored. Long GeoJSON uses the control name. Empty KML and empty GeoJSON each set "L", so an empty log is covered for both formats. The golden files and the README entries describing how each was made still need to be produced alongside these rows.

For the reader checks I'm keeping to Qt instead of shelling out to external tools as the GPX check does. For KML, a QXmlStreamReader reads to the end and must report no error. That proves the file is well-formed XML. I have no KML schema at hand, so I'm not claiming validation. For GeoJSON, QJsonDocument::fromJson must parse without error, and the top-level object's "type" must be "FeatureCollection". That catches a truncated or wrongly wrapped document. Both checks run after the byte comparison, so a golden mismatch is still reported first. An empty export has to remain a well-formed document, not zero bytes, or these checks will catch it.

The GPX helper header has moved to fakes/gpxcheck.h, so the include changes to that path. That helper no longer skips when xmllint, gpsbabel or the schema is missing. It fails instead. That applies to the GPX rows here too, so the test environment needs those tools. I'm also updating the header comment to say that GPX is checked against its schema and that KML and GeoJSON go through a reader of their own.